The binary context editor's "New context" command does nothing. When it is triggered, nobody is asked for the size or filling of the new context, the question is treated as cancelled, and the current context stays as it is. The command should open the usual parameters dialog with objects count, attributes count, a fill option and a density, starting from sensible defaults. Accepting it should build the new context and cancelling it should change nothing. The editor should also be checked as a child of the main window, not only on its own: its menu, status bar, Copy and close prompt all need coverage there.

Right now `TFrmEditBinCon::AskNewContext` is a protected virtual that ignores its argument and returns false. `ActNewContextExecute` therefore always sees a cancelled question. The only reason the new-context path has test coverage is that the test file subclasses the editor as `TTestEditor`, overrides that virtual, and counts the calls in `NewAsked`. The real question was never written, so a user gets nothing, and the tests only exercise a hook that production code never fills in.

I want `AskNewContext` to build a `TFrmSolverParams` dialog. It will have a size group holding integer parameters `ObjsCount` and `AttrsCount`, and a "Filling" group holding a check parameter `IsFilled` and a float parameter `Density`, each seeded from the incoming `AParams`. The dialog runs through `ModalDialogs().Exec`. Only an Accepted result lets the four values be read back by index into `AParams`; anything else returns false, so a cancel keeps the old context and the modified flag as they were. Once the dialog goes through the shared modal-dialog service, the virtual is no longer needed as a test seam. I'll make it a private static and let the header comment say that the dialog starts from `AParams`.

In the tests, the header-supplied test dialogs class is swapped for a local `IModalDialogs` implementation. Its `Exec` casts the dialog to `TFrmSolverParams` and records each parameter as name, caption, hint, type name and value string. Without a queued `NewAnswer` it rejects. With an answer it sets the four values, calls `UpdateEditorItems` and clicks `ButSelect`, so that Apply reads the rows back the way typed input would be read, and then it returns the dialog's result. Going through Apply this way catches a mismatch between declaration order and the indices used when reading back. It also has to answer `ChooseFileName` from a queue and record each request. I'll check that the other tests' use of `FDialogs` still fits, since they probably relied on the shared class for file names. The editor fixture then becomes a plain `TFrmEditBinCon`.

The new-context test should pin exactly what is declared: names, captions, hints, types, and the starting values of 10, 10 and True. The 0.15 density has to go through `QLocale().toString`, because the float's string form depends on the locale. The existing cases cover both answered and cancelled questions, and with those the modified flag and the kept names still tell whether anything changed.

A second test puts the editor inside the real main window. It initialises KXUtils, writes a minimal settings file with a `[Paths]` section, starts `TProgram`, and creates the editor with `CreateChild`. It then checks several things: the editor is listed under the editors category of the side bar, the main menu bar gains "Binary context" at position 6, and the editor's own menu bar is hidden.

Next it fills a three-by-two context, gives one object a name with quotes, and selects a block. The `SBItemCount` label must then report the counts and the selection. The main window's `ActCopy` must be enabled and must copy the whole context in the CSV form, with the doubled quotes and CRLF endings. Finally the test answers No to the queued prompt and closes the editor. The prompt must read "Save changes to binary context?", the editor must be deleted after deferred deletes are flushed, and no "Binary context" menu may remain.